When filter jitter is enabled, every call that sets cutoff and resonance recomputes the whole Vcf coefficient set, even when cutoff and resonance have not changed and only the jittered stage tuning has moved. That is wasted per-sample work in a hot path. Recompute only what the jitter affects when nothing else has changed, and keep the output identical.

Right now SetCutoffResonance steps the jitter and then skips UpdateCoefficients only when resonance, cutoff and jitter depth are all unchanged or zero. With a nonzero mJitterDepth it falls through to the full UpdateCoefficients on every call. That function computes mG from the jittered frequency fj, which depends on mJitter, mJitterNorm, mJitterDepth, mCutoffHz, mRateHz and mIterations. It also computes mK, which depends on log2 of the cutoff, two Clamp01/Smoothstep terms and mFeedback, plus whatever follows in that function. None of the mK part reads mJitter, so redoing it when only the jitter has stepped gives the same values at the cost of a log2 and the smoothsteps each time.

I'll move the mG computation into its own private helper, UpdateStageCoefficient, declared in the header next to UpdateCoefficients. UpdateCoefficients calls it first, so the full path computes exactly what it did before. SetCutoffResonance then does the full update when resonance or cutoff changed, does only the stage update when neither changed but the jitter depth is nonzero, and otherwise does nothing. I'm not caching mK separately or adding a dirty flag, because the existing changed-flags already say which parts are stale. A test should check that coefficients and output match the old behaviour under jitter with fixed cutoff and resonance, that a cutoff change still updates mK, and that a zero jitter depth still skips all recomputation.